When the user switches the program's language, the words inside the SVG drawings stay in English. This covers the wiring and header pictures and the status window's ki/be icons, while every other text follows the chosen language. The drawings should speak the selected language too, and change as soon as the language changes.

At present applyEntry handles window, control, message and string entries from the catalogue, and RunLanguagePass installs Qt translations when a language is chosen. Nothing ever reaches the SVG drawings. SvgPicture loads its resource directly, and StatusWindow::SetPicture draws from static QIcons that are built once, so they are cached in English. I want the catalogue to carry picture entries. Then, in the language pass, I tell the picture code which language to use and make the status window redraw its labels. The catalogue needs a Picture kind. applyEntry has to accept that kind and do nothing with it, because the drawings pick up their words at render time and not from a widget.

I am not keeping translated copies of each SVG. I rewrite the text elements from the catalogue when a picture is loaded, so there is one source per drawing. Words such as terminal markings and model names have no key and should pass through unchanged. Entities like &amp; need unescaping before the lookup and escaping after it. The status icons can no longer be static; they must be re-rendered for each language. A test should check several things: every drawn word either has a picture key or reads the same in every language; every key is drawn somewhere; and after activation in each language, the localised wiring picture contains that language's words. The existing test that maps keys to controls must skip picture entries.